In the presets settings section, the row buttons ("make default", edit, delete) and the "new preset" button start asynchronous work and then forget about it. Nothing stops a second click while the first is still running, so a quick double click can open two edit dialogs, ask twice to delete the same preset, or send the same default change twice. Each of these buttons should be insensitive while its own action runs and become usable again once the action finishes. The class view and sidebar buttons should get the same behaviour.

Today `presetRow` takes three `std::function<void()>` callbacks and connects them straight to `signal_clicked()`. The lambdas in `buildList` call `editPreset` and `deletePreset` and throw away the returned `Task` with `(void)`. The default lambda builds a `setDefault` action and hands it to `app::runGuarded`, whose result is thrown away as well. The "new preset" button in the `PresetsSection` constructor works the same way. The button never learns when the work ends, so it stays clickable the whole time, and every click starts another independent coroutine.

The fix is to let the button see the task. I'll change the three `presetRow` parameters to `std::function<Task<void>()>` and have each lambda return the task instead of discarding it. Then I'll wire each button through a shared helper, `app::onOperation`, which takes a button and a task-returning function and keeps the button insensitive until the task completes. The sidebar's "new class" button and the class view's edit, report, new-school-year and delete buttons get the same treatment, so putting the helper in `app/views/operation.h` means the guard lives in one place instead of a hand-rolled `set_sensitive` dance in every view. I could instead keep `void` callbacks and flip sensitivity inside each lambda. That would scatter state handling across every call site and get the cleanup on failure wrong in some of them.

The default action needs a real coroutine to return. Right now its logic sits inline in a lambda and drops the `runGuarded` result. I'll pull it out into a small `makeDefault(view, services, id)` coroutine that reads the repository, builds the `setDefault` action and `co_await`s `app::runGuarded`. The operation then spans the whole guarded call rather than ending immediately. `runGuarded` still owns error reporting, so its `bool`-like result can stay discarded after the await.

The tricky edge case is lifetime. Making a preset the default or deleting one changes the presets value. That goes through the `listen` callback into `list_->set`, which probably rebuilds the rows, so the very button that started the operation is likely destroyed before its task finishes. The helper therefore must not touch the button after completion unless it is still alive. I need to check how `onOperation` tracks that. A `sigc::trackable` connection or a weak reference would work, but a raw pointer would not. The lambdas capture `this` of `PresetsSection`, the same as before. Whether the section can be torn down mid-flow is governed by the existing view-lifetime handling, which this change does not alter.

Failure and cancellation matter too. If the edit dialog is cancelled or `setDefault` throws inside `runGuarded`, the button must become sensitive again, so the helper should restore it however the task ends. The create button sits outside the rebuilt list, so it is the one that will visibly re-enable after its dialog closes.

Tests should pin down several things. A second click while an operation is pending must not start another dialog or repository call. The button must be insensitive during the operation and sensitive afterwards, including after a cancelled dialog or a failed repository call. A row whose button is destroyed by a list rebuild mid-operation must finish without touching the freed widget. And "make default" must reach `setDefault` exactly once with the right id.